Our parameterized tests should be listed under the names their case tables give them. Today some suites need each table name to be a legal gtest identifier, and one suite just numbers its rows. When a test fails, its parameter is printed as raw bytes instead of the case name. Failures should be easy to map back to their table row.

In this UTF-8 lossy-decoding test, the name generator returns std::string(info.param.name) as it is. That works only while every name in the table is made of letters, digits and underscores. gtest rejects any other character in a generated name, so the day someone writes a descriptive row name, the suite stops registering. Other suites have the same fragile lambda, returning title or name directly. One suite uses "row" plus the index, which throws away the name it already has. Also, LossyCase has no printer, so gtest prints it as opaque bytes in failure output.

I'll add one shared helper in tests/support/case_names.h, vt::testing::sanitized, and route every generator through it. Fixing each table by hand would only hold until the next odd name. Next to most of the case structs I'll put a PrintTo overload that writes the name, so failure messages match the listing. That overload needs <ostream>. Tests should check that the names of existing cases come out unchanged and that the helper maps illegal characters to something gtest accepts. I still need to check how it handles duplicate or empty names.